NSCalendar misbehaves when dates or arithmetic go past the range ICU's calendar can represent, which is roughly 5.8 million years either side of 1970. Adding to a date near the far end comes back clamped to the last representable instant, or wraps to the other side, so adding a day can produce an earlier date. Building a date from year 6,000,000 gives a date millions of years BC. NaN, infinite and enormous dates produce made-up ranges and ordinalities.

All of these cases should report that there is no answer:
- `dateByAddingUnit`, `dateByAddingComponents` and `dateFromComponents` should return nothing.
- The range and ordinality queries should fail or return NSNotFound.

Far dates that are still in range must keep working.

Today dateFromComponents sets the fields on an ICU calendar, calls getTime, and checks only U_FAILURE before turning the millis into an NSDate. ICU does not fail for out-of-range input. It takes an out-of-range instant at the nearest end and keeps its day count in 32 bits, so large fields wrap that count. That is why year 6,000,000 comes back millions of years BC, and why a day added to a far date can move backwards. The arithmetic and range paths hand the instant straight to ICU, so NaN, infinities and ±1e20 get clamped and then produce a plausible-looking but invented answer.

There are two separate failures, and they need two guards. The first is an instant outside ICU's span, before or after the call. I'll define kMinMillis and kMaxMillis from ICU's limits and a placeable(millis) test written as two >=/<= comparisons, so NaN fails it naturally. I'll apply that test to the starting date in the addition, range and ordinality paths, and to the result that getTime returns.

The second failure is the wrap. A wrapped day count can land back inside the range, so the result check alone cannot catch it. The fix is to bound, before calling ICU, how far the components can reach. reachOf adds up an upper bound in days: year at 366, quarter at 92, month at 31, week at 7, and so on down to nanoseconds. If that total goes past kMaxReachDays (2e9, comfortably inside int32), there is no answer. For dateFromComponents I also add 1970×366, because years count from 1 rather than from 1970.

I'm choosing this bound over checking the wrapped output. Detecting a wrap after the fact would mean comparing ICU's fields against what was requested, which is fragile. The bound is conservative but leaves plenty of room: 5 million years is roughly 1.8e9 days, which is still under the limit.

For addition, the reach should be measured from where the start date actually is. Rolling with NSCalendarWrapComponents stays inside the larger unit, so only carrying needs the amount-based bound. Whether each range and ordinality entry point already checks its input still needs a look. Each of them has to reject an unplaceable date: the range query should return false, and the ordinality and range-in-unit queries should return NSNotFound.

Edge cases for the tests:
- NaN, ±infinity and ±1e20, checked against add with and without wrap, both rangeOfUnit forms, and ordinalityOfUnit.
- Two billion years added to the distant future or past.
- Two billion seconds added from 1000 seconds before the last instant. This catches the clamp, because the reach is small but the result is out of range.
- Two billion weeks.
- Year 6,000,000, 300,000,000 and ±INT32_MAX in dateFromComponents.
- Day = INT32_MAX with year 2021 fails, while day 1,000,000,000 succeeds and carries into years at 86400 s per day.

Positive checks matter just as much, so the guard is shown not to be overly broad: adding 5,000,000 years to 2021-03-01 gives year 5,002,021, day 1; and year 5,000,000 June 15 round-trips its year.